In the coaster load/save browser, the list rows do not line up. The highlight bar sits a few units off from the row the pointer is over, so clicking near the bottom of a bar can pick the row below it. The names are not centred in their bars. With no selection, the bar sits one unit off from where a selected first row's bar sits. When the browser font is shorter than the bar, or missing, rows can be spaced closer than the bar is tall. I want the drawn bar, the text, the click area and the scripted row positions to describe the same band for every row.

Today each row has a "line" at kListTop minus r times lineHeight(), in virtual units with y growing upward. The folder icon and the highlight for a selected row are placed 5 below that line. The name text is drawn exactly on the line. With nothing selected, the highlight uses kListTop - 4, so it lands one unit away from where a selected row 0 would put it. Hit testing in rowUnderPointer takes d, the pointer's distance below the top line, and accepts row r when d lies strictly between (r-1)·lineHeight and r·lineHeight. Measured downward, though, row r's bar runs from (r-1)·lineHeight + 5 to r·lineHeight + 5. The click band is therefore shifted 5 units from what is drawn. rowPoint, which scripts use to aim at a row, targets half a line above the text line, so it is shifted by the same amount.

Row spacing is another problem. lineHeight_ is set from the browser font's height times 800, but only when gHost exists and the font is valid. Otherwise it keeps whatever it was initialised to. Nothing ties it to the height of the highlight image, so a small font gives rows shorter than the bar.

I'll treat the bar as the definition of a row. A named kBarDrop of 5 replaces the scattered 5.0f and 4.0f values in updateHighlight and the folder icon placement. The unselected case then uses the same offset, so the bar no longer jumps a unit when a selection appears. rowUnderPointer computes the bar's top, (r-1)·lineHeight + kBarDrop, and accepts d strictly inside top to top + lineHeight, which is exactly the drawn band. rowPoint moves down by kBarDrop, so it lands in the middle of the bar. The text drops by a separate kTextDrop of 3 so it sits centred in the bar instead of 5 above its bottom edge. That number is tuned to the glyphs, so it stays separate from kBarDrop. I could instead have moved the bar and icon up to the text line and kept the old hit test. That would shift the visible layout, and every place already agrees on the bar position, so moving the hit test and the text is the smaller change.

For spacing, lineHeight_ starts as highlight_->h divided by context_.scaleY, which is the bar height in virtual units. The font can only raise it, through std::max. That also gives a sensible row height when there is no host or no valid font, instead of depending on the default. The rows are then at least as tall as the bar, so bars never overlap. If the font is taller, there is a gap between bars, and the bands still match because the hit test uses lineHeight() as well.

Some edge cases matter. Both comparisons in the hit test are strict, so a pointer exactly on the boundary between two bars selects neither row, as before. The horizontal test against kListX and kListWidth is unchanged. rowPoint still rejects rows outside kRows or past the end of the entries. updateHighlight still hides the bar (y = -1) when the selected row is scrolled out of view.

A test should render the list to an image for a visual check of bar, icon and text alignment. It should also check that aiming at each row through rowPoint selects that same row, which proves the scripted target and the hit band agree. A click just inside the bottom of a bar should pick that bar's row, not the one below. If the harness allows it, running with no valid font would confirm that rows still get the bar's height.